The relative ages in the notification list ("1 min. ago") go stale. They are worked out only when a row happens to be drawn, so a list left open keeps showing old ages until something else repaints it. The ages, and the spoken accessible names that include them, should move on with the clock while the list is shown. Updating them must not reset the view: hover, selection and scroll position have to stay where they are. Tests also need a way to move the clock.

Today `NotificationEntryModel::data` builds the meta line and the accessible name from `QDateTime::currentDateTimeUtc()` each time the view asks for a row. That is correct at the moment of drawing. The trouble is that nothing tells a view to ask again, so a visible row keeps whatever text it was first given. I could resend the rows through `setEntries`, but that probably resets or reinserts rows and throws away hover, selection and scroll. Instead I want a `refreshAges` slot, invokable from QML, that emits `dataChanged` over every row with only `MetaLineRole` and `AccessibleNameRole` listed. An empty model emits nothing, because `index(0)` would be invalid there. The views will still need a timer that calls it about once a minute while shown, plus one call when they are shown again. That is QML work I still need to look at.

For testing, the two roles read the time through a private `now()`. It returns an injected `std::function` when one is set and the real UTC clock otherwise, and `setClockForTesting` sets it. The test should run under `QAbstractItemModelTester`, start an item at one minute old, move the clock forward three minutes, and call `refreshAges`. It should then check that exactly one `dataChanged` arrives and that both roles now read "4 min. ago".